The box-filter tests, and the rest of the sources with them, are not laid out the way the project's formatter lays them out at the current column limit. Several calls and loops wrap early: a two-line ASSERT_EQ whose arguments would fit on one line, and a one-line for loop that runs over the limit. This makes formatter checks noisy and hides real changes in review. The wanted result is that these files match what the formatter produces, with no change at all to behaviour, test logic or expected values.

The box-filter tests call BlitImages with the destination image, its format, the source image, its format and a filter flag. Some of these calls wrap in a way that no longer matches the formatter. In FloatPathMatchesTheIntegerPathExceptOnExactHalves, the A8B8G8R8 blit splits after the source format even though the whole call fits on one line. In the same test, the inner summing loop over k keeps its body on the for line and runs past the limit. In WithoutExactHalvingTheTriangleFilterServes, the triangle blit is too long for one line but is broken in the wrong place.

I am running the formatter and keeping its output as it is. I am not picking line breaks by hand, because then the next run of the formatter would just change them again. So the single-line ASSERT_EQ stays as the formatter makes it. The over-long loop gets its body moved onto its own indented line without adding braces. The triangle call breaks after S_OK, with the whole BlitImages call on the next line. The same pass also touches the blitter strategy tests, the packed row conversion, the surface lock code and the load entry points. Those are all re-wraps of signatures, initialiser lists and expressions.

The only real risk is an accidental edit to an expression, so I check that every token is unchanged. That means the k % 2 and k / 2 indexing, the shift and mask in the sum, and the expected vectors in the other tests whose elements are regrouped. No new test is needed. The existing suite passing unchanged is the proof, together with a clean formatter check on these files.